The simulated board can fall silent, and its cable can be pulled, but it cannot model a board that keeps sending its state reports while it stops reading what the host sends. In that case the host's output piles up in the sockets. We need a fault that makes the board deaf for a given time, or until the next connection, while it goes on sending. That would let us test that a board which stops reading loses no queued command and runs no command twice.

The loop in SimBoard::Run always sets want_read on the io item, whether that is the TCP connection or the pty. After WaitReady it calls ReadLocked whenever the item is readable or hung up. Nothing can hold reading back while leaving writing alone. PullCable is the wrong tool: it reads bytes and throws them away, and it sets silent_until_, so the board stops sending too. What I want is bytes that stay unread in the kernel buffers, so the host's socket fills up and its soft queue backs up behind it.

I'll add a deaf_until_ time point next to cut_until_. While now is before it, want_read is off, and ReadLocked is skipped even if readable or hangup comes back. Hangup can be reported without asking for read, so the guard at the read call matters. Since no read event wakes the loop, NextTimeoutLocked alone could sleep past the deadline, so I cap the timeout at the milliseconds left plus one. The plus one keeps the loop from waking just before the deadline and spinning. A new connection in AcceptLocked clears deaf_until_, because the fault ends with the connection it hit. StopReading sets the deadline under mu_ and signals wake_, so the loop picks up the new poll mask. want_write still depends only on the outbox, so reports keep flowing. The header needs the declaration and a comment.

The test stops reading for 10s and pushes 1000 lines. It checks that most of the queue is still in the soft queue, then drops the connection and waits for the reconnect and motion completion. It then checks that no line arrives twice, and that any missing lines are covered by the in-doubt count.